A runtime's subsystem states have two problems. First, fetching a state costs a hash look-up, although it happens for every printed line and should be nearly free. Second, at shutdown a state's destructor may ask for a state that has already been destroyed, such as a capture closing at exit that asks for the screen. Today that request can reach a dead object. States must still be destroyed in reverse order of creation, and such a late request should get a fresh state that is then destroyed too.

Right now `Get<T>` takes the address of `kTypeKey<T>` as a key and looks it up in `state_index_`, an unordered_map from that key to a position in `states_`. The destructor pops `states_` from the back, but it never touches `state_index_`. If a state's destructor calls `rt().Get<First>()` after `First` is gone, the map still points at a position that is being or has been destroyed. So the destructor can reach a dead holder or an index past the end.

I'll give each state type a process-wide slot number. A function-local static in `SlotOf<T>` draws it from a shared atomic counter, so numbers follow the order in which types are first used, in any runtime. The look-up then becomes one bounds check and one index into `by_slot_`, a vector of raw pointers that holds null where no state exists. `states_` keeps ownership and creation order. Each holder records its slot so the destructor can clear its entry. Because numbering is global, a runtime that uses few types may have a `by_slot_` with holes, so `Get` must resize with nullptr when the slot is past the end.

In the destructor, the order is what matters. I move the last holder out of `states_`, pop it, and null its slot before the holder goes out of scope and its destructor runs. A destructor that asks for a destroyed state then creates a fresh one and pushes it onto `states_`. The loop runs until the vector is empty, so that fresh state is destroyed as well. The test should create `Second` then `First` with value 7, reset the runtime while it is current, and expect exactly "first 7", "second sees first 1", "first 1".